The recorder always takes sound from the desktop's default input, with no way to pick another microphone or a monitor source. Users want to choose which input recording uses. The choice should hold across a running take. If the chosen input is unplugged, the take should come from the default, and the window should be able to say so.

The wave device wrapper in this file can already open, record and query status items such as clipped, silent and failure through StatusOrZero, but nothing tells the device which input to record from. The driver side is getting an MCI_WAVE_INPUT flag for MCI_SET and MCI_STATUS, plus a MCI_WAVE_STATUS_INPUTGONE item. So the wrapper needs three thin calls. SetInput sends MCI_SET with wInput and MCI_WAIT and reports success as a BOOL, keeping the error stored rather than shown. GetInput sends MCI_STATUS for MCI_WAVE_INPUT. GetInputGone reuses StatusOrZero.

I can't route GetInput through StatusOrZero, because its "cannot tell" value has to be WAVE_MAPPER, not zero. Zero is a real device number. The same goes for a closed device (m_wDeviceID == 0): GetInput returns WAVE_MAPPER and SetInput returns FALSE without sending anything. A test should cover several cases: a refused number leaves the default in place (the driver answers MCIERR_OUTOFRANGE for an unknown number); GetInput returns WAVE_MAPPER when nothing is open; and GetInputGone turns 1 after recording from an input that has since been unplugged. The header needs these declarations, and the dialog's Input menu still has to call them.